Unpacking files can replace existing copies on disk, and the writing thread keeps track of these. Each thread that writes during unpack, the helper threads included, should keep that record for itself. When the thread is done, the record should be cleaned up, so nothing leaks and no thread touches another thread's record.

Today gfUnpackHelper builds its t_gfWindow with only a heap buffer from ENGINE_NEW(kWindowSize) plus a start and a length. It takes the ring lock and claims work until the ring is over. Then it unlocks and frees the buffer. The window struct is gaining a spares pointer for the writing thread's replaced copies, which get written again later; null means there are none. So every place that builds a window has to fill it in. prepareJob heap-allocates a zeroed PlatSpares for the job's own window, and finishJob drops and deletes it.

For the helper, I put a PlatSpares on its stack, value-initialised, and point the window at it. That avoids another heap allocation, and the object can't outlive the thread. I don't share the job's spares, because the helpers write at the same time and each record belongs to one thread. At the end of the function I call platDropSpares after the lock is released and before the buffer is deleted. That way the work runs outside the ring lock and comes before the window goes away. I can't tell from here whether platDropSpares works cleanly on an empty record, so I need to check that. A test should run several helpers that replace existing files and confirm that each thread's spares are dropped with no leaks.